Every caller of the transcoder's decode has to read iconv's errno and work out for itself when bytes are invalid: EILSEQ, or EINVAL at the end of input. Two callers already repeat this rule. The transcoder should report the invalid byte offset directly, so callers don't duplicate the errno logic and can't get it wrong.

Right now EncodingTranscoder::decode returns a pair of bytes used and the errno that stopped iconv. The text codec's decode and decodeOther in the phrase filter both unpack that pair. Both then test stopped == EILSEQ, or stopped == EINVAL with atEnd, and put the used count into invalidOffset. Both include <cerrno> only for that test. The rule belongs inside the transcoder, which is where the meaning of iconv's errors is known. So I'll have decode return a small struct with the used count and an optional invalidOffset. The transcoder sets the offset to used under exactly the old condition. An unfinished character that is not at the end still just waits for more input.

Callers then only check decoded.invalidOffset and take decoded.used. When they pass the offset on, used stays 0, as before. The <cerrno> include moves into the transcoder, and the header comment changes to match. The early return when the byte-order mark is incomplete becomes an empty struct, meaning nothing used and no error. encode keeps its pair return. Tests should pin down four cases: an invalid sequence mid-input gives its offset; a truncated tail with atEnd is invalid; the same tail without atEnd is not; and a partial BOM reports nothing.